The timing-heavy test suites fail intermittently on a loaded or shared machine, and they all run together, so one run takes too long. The suites should be able to skip themselves when their turn belongs to another run, and the slowest step-iteration test should finish much faster.

In this suite, init() resets m_link and sets settings.requestInterval to 100 before every test. It has no way to step aside when the suite should not run here. The sibling suites are getting the same guard at the top of init(): if testing::elsewhere() returns a reason, the test is skipped with QSKIP and that reason. That helper probably comes from support/parts.h, so I include that header and add the same two lines before the reset. Putting the guard in init() covers every slot at once, which a per-test check would not.

iterationFullRange is separate. It runs 254 exchanges, and each one waits the 100 ms request interval, so most of its time is pauses. The pause is not what this test checks, and loopStops already covers stepping with a pause. So at the start of this test I set requestInterval to 0, before fill() and runToEnd(60000). Because init() resets the value before each test, this override does not leak into other tests. The expected frames, starting "10:81", should not change. The test should still assert the full frame list.